The main window now takes End, PageDown and PageUp to move the video, but the clip benchmark only times the +１フレーム and -1フレーム steps, a seek, and play. It has no figure for how long these keys take to put their frame on screen. I want the benchmark to time each key from the press to the frame being visible, on a clip that has just been opened, and to report the times against the clip's frame period. The targets are within five periods at 1080p and within one at 320x240. Without these numbers, a slow jump would go unnoticed.

Measure in the clip benchmark already times several things on each marker clip against the 33.3 ms frame period. It opens the clip and times the step buttons, a seek, and the same after a second of standing still. It then plays the clip warm and again as it opens, and prints medians, ratios and a count of steps or seeks that never showed their frame. The window now answers End, PageDown and PageUp. PageDown and PageUp go through StepWithin with 10 and -10 and stop at the first and last frame, and End goes through SeekLastFrame. None of this is measured here, so I'll add a pass after the two play runs.

The keys should arrive the way the window really takes them. I'll send WM_KEYDOWN to form.Handle() with SendMessageW, as the step benchmark does. Clicking Button2 or calling StepWithin directly would skip the FormKeyDown dispatch that users actually go through. Before the keys, I reopen the clip with OpenVideo so nothing is decoded yet, and click Button5 and Button4. Button4 is what Home runs and should leave the pane at frame 0. What Button5 does here is worth a check before relying on it. Then I wait up to 10 seconds with UntilShown for frame 0. If it never shows, I count a miss and skip the keys entirely rather than time jumps from an unknown frame.

The order of the jumps is chosen so that each figure means one thing. PageDown goes from frame 0 to 10, 20 and on to 80, eight fresh jumps into frames never decoded. A ninth PageDown is expected at kMarkerClipFrames - 1 because StepWithin clamps at the last frame. PageUp then walks back by ten to 79, 69 and down to 9. I'm inferring that the clip probably has 90 frames, so its last frame is 89; I should confirm that against marker_clips before trusting the exact frame numbers. All of these PageUp frames have been passed over already, so they measure a step from memory and should not be mixed with the PageDown times. After that, Home should return to frame 0, and End is timed once to the last frame. Each jump gets a 5 second UntilShown. A timeout adds to missed, so a jump that never lands fails the run the same way a missed step does.

In the report I'll print the PageDown median, its ratio to the period, the worst ratio and how many were timed. PageUp gets the same four numbers and is labelled as a step from memory. End gets one time and one ratio. I'll add a line saying that End and Ctrl+G go through the seek already timed above, so nobody reads the End figure as a new path. The header comment needs the keys added to what is measured. It also needs the targets: a key jump within five periods at 1080p and within one at 320x240.

There are some edge cases. The worst value comes from std::max_element, so it must be guarded when its vector is empty, and I'll print -1 in that case. End stays -1 if Home never shows frame 0 or End never lands, and it prints as a negative time, which is easy to spot. I still need to check that Median copes with an empty vector.

The other benchmark, the step one, gains a similar pass with its own one-second limit, so the two stay consistent. Its results are reported there. The thing to pin down here is that every jump lands on exactly the frame predicted, including the clamp at the last frame. Any frame that does not show must count towards the failing return.